The alarm only catches listing lines that use the date shapes the engine writes. Users whose system date format starts with the year, such as Swedish "yyyy-mm-dd" or Hungarian "yyyy. mm. dd.", need their alarms to go off too. Those users get month-first lines with "/", and the alarm has to recognise them the same way it does for everyone else.

The test ListingLinesGoOffInEveryDateOrderAndSeparator runs a table of rows. Each row has a locale date format, a date separator, a time separator and the listing line the engine would print. It covers day-first users like the Dutch "d-m-yyyy" row, whose lines read " 4- 6-2000", and month-first users with dashes ("m-d-yyyy"), whose lines read " 6/ 4/2000". The header comment says lines are either month first with "/" or day first with "-". It leaves open what happens to year-first formats. The dash separator in Swedish "yyyy-mm-dd" could be mistaken for a day-first hint.

The rule I want is that day-first-with-dash applies only when the user's format starts with the day. Every other format falls back to month first with "/", including year-first ones. The alarm's detection probably needs a look so it follows that rule, not the separator. I'll add Swedish ("-") and Hungarian (".", with spaces and a trailing dot) rows. Both expect the same month-first line as the "m-d-yyyy" row, so the test pins down that neither separator nor year position shifts the parsing. I'll also update the comment to say this.